The control-type table row struct is named `ControlSpec`, and its lookup is `findControlSpec`. Neither name says it describes a host control type. It should be renamed consistently across the header, the lookup and every family maker, including the choice control, so call sites read clearly.

Today the choice control's constructor and its maker, `makeChoiceControl`, take a `const ControlSpec&`. They read `name` and `shape` for the `HostControl` base and test `variant` against `VARIANT_TABS`. The struct is really one row of the host's control-type table, which maps a type name to a family, shape and variant bits. It sits beside `findControlSpec` and `controlTypeNames`. The word "spec" suggests something supplied by the plugin. I want the name `HostControlType`, with the lookup renamed to `findHostControlType` to match.

I could leave the old name as an alias, but a clean rename keeps a single vocabulary. Every family maker shares the same signature, so the button, bool, entry, popup, slider, list and area makers and their header declarations all change together. Otherwise they won't match the declarations. I'm also renaming the parameter from `spec` to `type` so the bodies read naturally. Behaviour doesn't change; the tab and column flags are computed the same way. What I still need to check is that every caller of `findControlSpec`, probably the dispatcher, is updated. The existing tests only need to keep compiling and passing.